The coupled-wave test for the Reid93 potential carries a loose 3C2 check: it only requires the proton-proton ratio (v11 − v22)/v12 to differ from 1/sqrt(6) by more than 0.05. A fuller 3C2 check already lives further down the same file, so this one adds nothing. It should go, and the explanatory comment should tell readers where 3C2 is actually pinned.

In OutputsOfUncoupledAndCoupledWaves, I build c2 = V(0.8, "3C2", "PP") and assert that |(v11 − v22)/v12 − 1/sqrt(6)| exceeds 0.05. That only says the named channel has some spin-orbit part breaking the no-spin-orbit relation 1/sqrt(J(J+1)) at J = 2. Almost any nonzero spin-orbit strength passes, so it says little about whether the 3C2 parametrisation is right. The stronger 3C2 test further down the file probably implies it. I could tighten the inequality here instead, but that would split the 3C2 expectations between two places. I would rather keep this test about structure: which outputs are nonzero for the uncoupled and coupled waves, and the exact ratio for the generic channels 3C5 to 3C7 in PP and NP.

So I drop the c2 assertion and extend the comment with "(3C2 in full below)", so a reader learns that the named channels carry spin-orbit terms and where 3C2 is checked in full. The nonzero v12/v22 checks for 3C1 to 3C4 and the J = 5, 6, 7 loop stay as they are. Nothing else in the file depends on c2. I still need a look at that later 3C2 test, to confirm it pins PP values tightly enough to cover what the removed inequality caught.